The player redraws each frame, and PNG frames are encoded, on a single core. At 1920 x 1080, and even more at 3840 x 2160, that caps the frame rate while the rest of the machine sits idle. Redraws and encodes should be split into horizontal bands spread over the process's shared worker pool. The pixels and files must stay identical to a whole-frame render. Work must never stall when every worker is already busy, because the caller should just do the work itself. A failure in one band must reach the caller only after all other bands have finished.

Today the shared pool offers `run_items_in_shared_pool`, which runs a given number of items and reports failure as an `std::expected` with a string, and `shared_pool_size`. Splitting a frame needs something different. The parts are plain void callables that may throw, the caller has to wait for all of them, and a redraw must not queue behind a long run that already holds every worker. So the caller should claim parts itself alongside whatever workers are free. If none are free, it does all of them alone instead of waiting.

I also want a way to choose how many bands to use. It should depend on how many workers are idle right now and on how many rows there are, since splitting a short frame isn't worth the overhead. `shared_pool_idle` reports the idle count, and `shared_pool_bands(rows)` turns it into a band count. The player benchmark falls back to the whole-frame path when that gives fewer than two. A thrown exception is kept and rethrown only once every other part has settled, so nothing touches the caller's buffer after it returns.

The tests should pin down several things. First, hold every worker with a blocking `run_items_in_shared_pool` on another thread. Then check that idle is 0 and that 1080 rows give one band. Each part must run exactly once for counts 0, 1, 5 and 300, both while the pool is saturated and after it is released. Once released, 1080 rows should give at least two bands, while 40 rows stay at one. For exceptions, one of 40 parts throws. The test checks that the throw reaches the caller, that the count of finished parts doesn't grow after return, and that the pool still accepts a later run.